Every window that talks to the scheduler keeps its own raw slot integer and repeats the same guard before each call: check that the scheduler pointer is set and the slot is not negative, then register, set state, unregister and reset the slot to -1 by hand. This happens in the scope engine, the parameter view, the project explorer, the download engine, the control-panel window and the work list. It is easy to forget a step, such as resetting the slot after unregistering or guarding a state change. I want each client's scheduler registration to look after its own lifetime and validity. The behaviour that users see must not change.

Right now TScopeEngine holds sched_ and an int SchedSlot. SetScheduler unregisters the old slot when there is one, sets the slot to -1, then calls sched_->Register with the request, reply and project-changed callbacks. If the slot comes back non-negative it pauses the client. start, Stop and FormClose all repeat the check "sched_ && SchedSlot >= 0" before SetState, and when there is no slot start and Stop fall back to the wanted state. CheckChannels uses the same check before ItemChanged. Every other scheduler client copies this pattern. The open-coded handle is the real problem: the pointer, the slot and the "registered" test live apart, so any of them can drift out of step.

My plan is a small client object that owns the scheduler reference and slot. Its constructor takes the scheduler, the owner and the three callbacks. It has Registered, SetState, State and Unregister, and SetState and Unregister should do nothing when it is not registered. In TScopeEngine, SetScheduler first calls client_.Unregister(), stores the new pointer, returns early on null, and otherwise assigns a freshly built client. I could have kept the int and only wrapped the calls in helpers, but then the -1 reset still has to be done by hand. An object that owns the slot removes that step. Because the client is assigned into a member, I need to check how a move or copy treats the old slot. I unregister explicitly first so that the result does not depend on that.

The return values must stay as they are. start and Stop still fall back to want or csPaused when the client is not registered, and FormClose still only touches SchedState when registered. ItemChanged is not on the client, so for now CheckChannels calls sched_->ItemChanged through a SchedSlot() accessor. That accessor, and the matching ones in the download engine and the work list, probably have to return the client's slot, or -1 when there is none.

Tests should check four things. Setting the scheduler twice must leave exactly one registration. Setting it to null must unregister and leave Registered false. Stop without a scheduler must still give csPaused. And after re-registration, SetState calls must go to the new slot and not the stale one.